Several test files each carry their own private copy of the helper that builds a SimOut record from variable names and value rows. The copies have already drifted: one sets the file kind, the others do not. Tests should share one definition so the copies cannot diverge further.

This scipy test file defines `recordOf` in its anonymous namespace. It takes names and rows, sizes nVars and nPoints from the rows, fills an FMatrix, and copies the names. The MAT read/write tests and the ADF tests each have a near-identical copy. The MAT version also takes a file-kind byte and sets `fileKind`, so the three copies no longer agree.

I'll move one version into the shared test header that already holds helpers such as `recordWarnings` and `floatBits`. It takes the names by value and moves them in, and takes an optional kind that defaults to `fkAdf`. With that default, callers that passed no kind still compile. The header needs `<algorithm>` for `std::copy`. I'll delete the local copy here and in the other two test files. Existing calls here pass names and rows, so they should resolve to the shared helper unchanged. The existing round-trip tests still have to pass; this is a refactor and needs no new test.